An image element's picture is currently decoded lazily, the first time it is painted. That means a face first shown when the pen goes down stalls while its picture decodes, which is a visible hitch at exactly the wrong moment. Pictures should be fully decoded as soon as the reference is set, so painting never waits on decoding.

Right now loadPicture only reads the file's bytes into the mutable m_pending, and picture() and mask() call decodePending(). That function decodes the bytes on first access and then caches the results in the mutable m_picture and m_mask. The intent was that a face never shown costs only its read. The catch is that the first access happens while painting, often when the pen goes down. So the decode cost lands on the paint path. I'll move the decode into loadPicture. It will read the bytes into a local optional, return early if readPicture yields nothing, and otherwise decode and store the picture and mask there. The accessors become plain getters. m_pending and decodePending go away, and so do the mutable qualifiers. The <optional> and <vector> includes in the header are then no longer needed, though the source file still uses both. I'm not keeping a "decode on demand but prefetch" variant, because that keeps the mutable cache and still risks a paint-time decode.

The edge cases barely move. An empty href still returns before anything is reset, so the old picture stays shown. A failed read still leaves the picture and mask reset. A test should check that picture() is available immediately after the href is set, and that an emptied href keeps the previous picture. I should also look at whether any callers relied on lazy decoding for performance when many faces are loaded up front.